The presentation text reader does not follow the project's naming convention. Its locals are lowercase (`bytes`, `done`, `edit`, `persist`, `scanner`) and its scanner members use a lowercase trailing-underscore style (`stream_`, `records_`, `in_text_scope_`). Neighbouring readers for Word documents, MP3 tags and compound files are being brought to capitalised names with the same pass. Mixed styles make the readers harder to read side by side and to review. The wanted outcome is identical behaviour, output and error handling, with the names in this file consistent with the rest of the code base.

The file has three jobs. It walks PowerPoint records in `ScanRecords`, `EnterContainer` and `ReadAtom`. It narrows the scan to live records through `ReadLiveRecordOffsets`, which follows the edit chain from the "Current User" stream. And it exposes `ConvertPresentationFile` and `IsPresentationFile`. All of it works. The only problem is style. Its locals are lowercase, and the `PptTextScanner` members are written like `first_slide_`, `last_container_`, `stream_` and `records_`. The other readers being touched in the same sweep now use capitalised locals, parameters and members, with a trailing underscore kept on members: `Fd_`, `Size_`, `Stream_`, `Report_`. I want this file to match.

This is a rename and nothing more. There are no logic edits: no changes to the record header parsing, the `kTypeMask`, the container version check, the throw of `Stream_eof` before building a buffer, or the persist directory bounds. Keeping the change mechanical means a reviewer can confirm each hunk by eye. Mixing in a fix would bury it. The members become `FirstSlide_`, `InTextScope_`, `LastContainer_`, `Stream_` and `Records_`. Those members are declared in the scanner's class, so that declaration has to change with this file or nothing compiles. That header still needs a look to make sure the constructor and `LimitToRecords` use the new names too.

The riskiest spots are new capitalised names colliding with something already in scope. In `ConvertPresentationFile` the local becomes `Storage`, the same as the type in `std::unique_ptr<Storage>`. C++ accepts this because the type is resolved before the declared name comes into scope. After the declaration, `Storage->OpenStream` names the variable, which is what I want. Nothing later in those functions needs the type, and `IsPresentationFile` follows the same pattern.

A few other collisions need checking. In `ReadAtom` the flag becomes `Text`. In `ScanRecords` the header fields become `Version`, `Type` and `Length`, next to the parameters `At` and `End`. In `Scan` the loop variable becomes `At` and the record end becomes `End`. Those are separate functions from `ScanRecords`, so reusing the names there is harmless. `WriteText` has a template parameter named `Text`, but the new locals there are only `N`, `I` and `C`, so nothing shadows it. I should still build with shadowing warnings on to catch anything I misjudge. That includes a member or a namespace-level name that a new local could hide.

I'm not aiming for every identifier in this one pass. A few, such as the `wide` buffer in `ReadAtom`, the `document` field in the edit loop, the `stream` pointer in `ConvertPresentationFile`, and the structured binding in the persist loop, can be tidied later. Each rename I do make must be applied to every use in its scope. If I rename a declaration and leave a stale use behind, it will either fail to build or, worse, bind to a member of the same spelling.

Testing should show that nothing observable moved. The existing extraction tests for presentations should pass untouched in both wide and ANSI modes. That covers slide separators, the conversion of lone CR and VT to CRLF, TextBytes atoms widened without a code page, damaged lengths ending the scan, and edit-history narrowing with its fallback to a full scan. If a fixture corpus exists, I'd compare the output byte for byte before and after.